If a test process dies without stopping the velserver it started, whether from a crash or from the test runner's time limit, the server keeps running. Its IPC objects then survive into every later run. A server should end together with the test that started it.

Today ServerProcess::start forks the server. Only the destructor stops it, removes the IPC objects at its keys and deletes its $VELMORIA directory. If the test process is killed or crashes, the destructor never runs, so the server lives on with its queues and semaphores. The fix is to have the kernel signal the server when its parent goes away. In the child after fork I call prctl(PR_SET_PDEATHSIG, SIGTERM). The server already stops and removes its IPC objects on SIGTERM, so nothing else has to change there. A wrapper that watches the parent, or cleanup in a signal handler, would not cover SIGKILL.

The parent can die between fork and prctl, so in that window the signal is never set up. I record the parent's pid before fork, and the child exits with 127 if getppid differs from it. The death signal fires when the creating thread ends, not the whole process. The header note should say that a server must be started and stopped on one thread. A test needs a child process that starts a server, reports its id, pid and directory through a pipe, and exits without destroying it. It then waits until no IPC object is left for that id, and cleans up by force if the server survived.